When an HTTP request fails before its transaction begins (bad URL, no socket, host not found), the listener is never told the transfer ended. A listener waiting to finish or clean up its destination waits forever. Each transfer should end exactly once for its listener.

Today SHttpRequest::Completed is an inline no-op that discards its argument. The listener only hears about the end of a transfer through NotifyFinished, which is reached from the transaction path. A failure earlier in the connection, such as a bad URL, no socket or an unresolved host, probably never gets there, so the listener gets no Finished() at all. I will move Completed out of the header and have it call NotifyFinished(!HasError()) when the listener has not already been finished.

To avoid a second notification after a normal transaction, I will keep a m_listenerFinished member. NotifyFinished sets it at its very top, before the null-listener early return. Completed checks it and then clears it, so a reused request starts fresh. I am guessing that the success flag should come from HasError() rather than from the completed argument, since a failure before the transaction should report failure. Tests should cover three cases. A request to an unresolvable host gets exactly one Finished(false). A normal request still finishes once. A request with no listener does not crash.